The full-screen tests check that the menus, title and mapping screens scale evenly onto a projector display. They do not check any activity built on the standard screen frame, and those activities are the ones that draw figures. A figure could be left at windowed size, or mispositioned, when the stage is scaled up, and no test would catch it. I want a test that puts an activity with a drawn figure into full screen on a scaled display. It should confirm that the frame scales like every other screen and that the figure lands where it should, at the scaled size.

The FullScreen fixture already has what I need. showOn puts a named screen on a display, looksOf captures how it looks windowed, pressing F11 moves it onto the stage, and expectScaled compares the two at the display's scale. shownAt maps a twip coordinate to a stage pixel. So far these are only used on the fixed shell screens. A standard-frame activity gets its figure from an Exercise's figure callback returning a Drawing, and that path is never exercised at full screen. That gap is the need.

Rather than pull in a real curriculum activity, whose figure might change or be hard to probe, I'll define a tiny one in the test file. It uses a discExercise that draws one yellow CircleMark 300 twips across at (2000, 4000). Its Activity, kDisc, has one mode and uses freshQuestions, and I register it through shell::defineStandardScreen into the fixture's screens. That means including the standard screen header, plus array for the modes table. A known shape at known coordinates lets me probe pixels rather than only compare whole images.

The test uses the first entry of kDisplays. It asserts that the stage exists after F11, that the screen's geometry equals the display's stage rect, and that expectScaled holds. Then it grabs the stage and samples three points. The centre must be yellow. A point 250 twips to the right must also be yellow, and I'm choosing it because it lies inside the disc only if the figure is scaled. The third point is 400 twips below the centre, and it must be the screen's blue background, which catches a figure drawn larger than scaled. Together these pin both position and size. I'll also save a screenshot for review, as the other tests do.

One edge case needs care. "300 twips across" could mean radius or diameter, and the 250 and 400 offsets sit on either side of the edge under the reading the shell uses. I should check CircleMark's meaning before trusting the right-hand probe. Anti-aliasing shouldn't affect these points, because each sits well clear of the edge.